The asset generator keeps its own copy of things the game already defines: the pixel colour struct, the transparent-key enum, the RGB565 conversion, and each sheet's file path, size and key, all hard-coded at every painter. Any of these can quietly drift from what the game actually loads. The generator should take them from the game's own definitions, so a generated sheet always matches what the game expects.

Today the sheet header declares its own Rgb8 struct and its own Key enum with kNone, kBlack and kMagenta. ToRgb565 does the bit packing by hand, and KeyRgb565 returns 0xF81F for magenta and otherwise 0. Every painter builds a Canvas with literal dimensions, such as 28 by 26*8 for the fields or 27 by 150 for the stones. It then returns a Sheet with a literal path like "steine/felderm.bmp" and a literal key. The fonts derive their size from a per-map array length. A test keeps a thirteen-entry map of paths, sizes and keys just to catch drift. I want one source of truth, the game's core headers. So Rgb8 becomes an alias of klumpix::Rgb888, Key becomes klumpix::SheetKey, and the two 565 helpers forward to klumpix::Rgb565 and klumpix::KeyColour.

Rather than keep literals in sync, I'll add CanvasFor(picture) and SheetFor(picture, image). Both read width, height, path and key from klumpix::kPictureFiles, so a painter names only a picture index. Painters still pass an explicit key to ToImage. That key probably has to agree with the table's key, which is worth checking. The font painter switches to the game's glyph order strings. The hand-written sizes test becomes redundant. The remaining tests should still pin down that transparent pixels equal the key exactly, and that mapped glyphs draw while unmapped cells stay empty.